The backtest result window always opens at 1100 by 760 pixels, whatever the screen. On a 1280x720 laptop screen that is taller than the room there is, so the bottom of the window, with Export CSV, the spread and horizon fields, Score again and Close, falls off the screen and can't be reached. On a large screen the window is no bigger than on a small one and the charts stay cramped. The window should open at a size that fits the screen it is on, keep its buttons in view, and give the charts more height when the screen allows.

Today the constructor builds a vertical layout, FLayout, and puts the button row at its foot. ShowResult builds a fresh body holding the two summary tables, the wrapped texts and the two equity charts. The first time it inserts that body at the top with stretch 1; later it swaps it in for FBody and deletes the old one. The constructor then calls resize(1100, 760). Nothing looks at the screen, so on a screen lower than 760 plus a title bar the buttons end up out of reach. And because the body sits directly in the layout, its minimum height, with the tables shown whole and the charts at their least, is a floor the window can't go below anyway.

So I need two things: a way for the body to go below its natural height without pushing the buttons out, and a starting size taken from the screen. For the first I'll put the body in a QScrollArea that is widget-resizable and frameless, give it stretch 1 in FLayout, and leave the button row under it outside the scroll. When there is room, the scroll area hands the charts the spare height. When there isn't, the figures scroll and the buttons stay put. ShowResult then just deletes whatever takeWidget returns and sets the new body, so FBody and the replaceWidget branch go away. I keep a pointer to the button layout, because the sizing needs its hint.

For the size I'll override sizeHint and have it call a public SizeFor(available size), so a test and the screenshot tool can ask what the window would choose on a 1280x720 or 1920x1080 screen without having one. The width is the largest of a pleasant 1100, the body's hint and the button row's hint, plus the layout margins. Since the texts wrap, the height comes from heightForWidth at that width when the body supports it, with its size hint as the fallback. On top of that I add a fixed extra for the charts above their least, the layout spacing, the button row and the margins. The result is bounded by the available size minus an allowance for the window manager's frame, then expanded to minimumSizeHint. If screen() returns null I treat the available size as unbounded. The constructor calls resize(sizeHint()) instead of the fixed numbers.

I could have hard-coded a smaller default, or shrunk the charts' minimum. But a smaller default wastes a large screen, and lower charts are worse for everyone. Sizing from the screen plus scrolling covers both cases. I'll also take two pixels off each table row's padding, from +6 to +4 over the font height. That keeps the tables tight and leaves more of a small screen for the charts.

There are edge cases to watch. The tallest figures come from a run where every trade is open, which puts a caveat above each table, so that is the case to test. The frame allowance is only a guess at a typical title bar. The expandedTo on minimumSizeHint should be harmless, because a scroll area's minimum is small, but it could in principle beat the bound. The screenshot tool should render the window both at the large-screen size and as on 1280x720.

The test should load that all-open example, run it, and check that sizeHint fits the real screen with a frame allowance. Then, for 1280x720 and 1920x1080, it should resize to SizeFor, wait for the resize to take, and check three things: that Export CSV, Spread, Horizon, Score again and Close each lie wholly inside the window, that the chart is no lower than its minimum height, and that on the larger screen the vertical scroll bar is hidden and the chart is taller than on the small one.